Several statements in the index document code are wider than the column limit the rest of the codebase is being brought to, roughly 100 characters. These are mostly the confirmation prompts in the removal paths and the "no entries for this site" warning. Other files are getting the same treatment, and short one-line functions are being joined where they fit. This file should match, so that a formatter run leaves it unchanged and diffs stay readable side by side. Behaviour must not change. Every prompt keeps its exact text, buttons, icon and the answer it is checked against.

The removal paths in CIndexDoc all go through Prompt().Message. RemoveSelected, RemoveSite and RemoveAllEntries show a question with kYesNo and kQuestion, and compare the result with PromptAnswer::kYes. RemoveSite also warns with kOk and kWarning when nothing was collected. The flag-clearing loop in RemoveSite, which masks EF_MARKED out of m_wFlags, is written as a single long line. RemoveQuestion picks one of two format strings depending on IsDumpDocument and passes the count as an int. None of this logic is wrong. The only problem is that several of these lines run past the column limit the project now formats to. The sibling files show the same reflow: the app, dump helpers and dump document all break the call after an argument at about 100 columns.

I'll reflow rather than restructure. I could pull the prompt result into a local or add a helper like the dump code's Tell wrapper for the warning. That would be a real code change, though, and this pass should be purely mechanical. It should produce what the formatter itself emits, so later runs are stable. So the comparisons stay inline and wrap before the continuation where the formatter puts them. The ternary in RemoveQuestion moves to its own indented argument line so both string literals fit without splitting. The one-line for loop in RemoveSite gets its body on the next line, still without braces.

The edge cases are about keeping meaning intact. No string literal in this file needs splitting. The two RemoveQuestion messages stay whole, so the %d placeholder and the text are untouched. In the other files, where literals were split, the pieces concatenate to the same text, and I should check that no space is lost at a seam. The `&&` short-circuit in RemoveSelected and RemoveSite must keep the settings check first, so the prompt only appears when kConfirmRemoves is on. In RemoveSite the != kYes branch must still clear the marks and send notify::kDeselectAll, and the else branch must still call RemoveEntries. Wrapping must not move the else onto the wrong if.

Nothing else needs to change to support this. Other files in the project still need a look for overlong lines so the whole tree passes the formatter. For tests, behaviour should be identical. The existing removal tests should pass unchanged: confirming removes, declining leaves entries unmarked, and an empty site shows the warning. A formatter check over this file should report no differences.